The program reports its version in three places: the --version output, the first line of help, and the application window title. Nothing checks that they agree, so a release could show different numbers in different places. They should always show one version, and a test should catch any drift.

The usage test already runs help and help settings and checks what they print. I want the same test to also run --version and pin down three things. The command should exit with status 0. Its output should begin with "VemoGPS ". The first line of help, newline included, should equal that whole output. That last check means the help header and --version can't drift apart. I'm reusing the help result the test already captured rather than running help a second time.

To tie in the title, I take the number as everything after the eight-character "VemoGPS " prefix, minus the trailing newline. Then I compare the tail of AppTitle() against "V" plus that number. This probably assumes the title ends with that V and the number, so I should check how AppTitle is built. If --version prints no newline, or something after the number, the substring lengths come out wrong and the comparison fails. That failure is the point, because it would show the formats don't match. The ASSERT on the prefix runs first, which stops the test before any substring math on unexpected output.